The script checker reports an error whenever a choice asks for more options than its group has in the choice file. The game does not fail in that case: it probably goes on to show the following lines of other groups. Only a missing group, or a file with too few lines left, should be an error. An overflow should be a warning that says where the other groups' lines begin.

Today check_choice finds the first ok entry whose group equals r.scene. It then counts the consecutive entries that are both ok and in that group, and calls c.error if the count is below `wanted`. A missing group comes out as the odd message "has 0". Since the options are probably just the `wanted` entries starting at the group's first, a short group is only a problem when the table runs out.

I am splitting the one error into three outcomes. If no entry matches, it is an error saying the group does not exist. If fewer than `wanted` entries remain from `first` to the end, it is an error that names how many are left, with "line" or "lines" to match. Otherwise I count same-group entries, capped at `wanted`. If the group is short, it is a c.warning that gives `table[first + have].line` as the place where other groups start. I also build the "group N of file" text once and reuse it. I still need to confirm the warning call exists on Context. Tests should cover each of the three cases, the singular "line", the line number in the warning, and an exact fit that stays silent.